The Win32 and Qt Pack progress dialogs each keep their own copy of the same behaviour. That covers when the dialog may appear after a Pack starts, how a Cancel is held, and the "Packing"/"Testing" and "N% of this file" wording. The two copies can drift apart, and none of this is tested because it sits inside window code. I want it written once, shared by both windows and covered by a test.

Today Win32PackProgress keeps a cancelled_ flag, an optional steady_clock start time and showAfterMilliseconds_. QtPackProgress keeps its own cancelled_ and a QElapsedTimer with the same delay. Both reset cancelled_ in Begin, show once the delay has passed while a Pack runs, and drop the start in End. Win32 also drops it when the window fails to create, so it does not retry on every report. Each also builds the step word and the file percent text by hand. I'll pull the timing and Cancel state into a small platform-free clock that both own. Start clears Cancel and records the start, DueToShow is true only between Start and Stop once the delay is over, and Cancel/Cancelled hold the answer. PackStepWord and FilePercentText will give the shared strings, which each window converts to its own string type. This is better than keeping the logic in each window, because the window classes need a real message loop or QApplication to test.

The edge cases are subtle. Stop must not clear Cancel, because End runs after Pack returns and the answer belongs to that Pack. Only the next Start clears it. Nothing is due before the first Start or after Stop. With a zero delay it is due immediately. With a long delay it is not due just after Start. The test should pin each of these and also the exact "Testing 42% of this file" text.